When a Word binary document contains an embedded object, such as an EMBED Package field, the importer treats the 0x01 character in the field code as an inline picture. That character's location names the object's storage, not a picture descriptor, so the reader produces a bogus shape. The preview picture in the field result should be imported once and marked as the embedded object it stands for.

Today scanBinaryDocument walks every 0x01 object character that has objectChar set, no data flag and a pictureLocation. It hands each one to readInlineShape against the Data stream. In an embedded object's field, Word writes a 0x01 in the field code with ole2 or object set, and its location is really a storage id. Reading a picture descriptor there yields garbage or a damaged shape. The real preview picture is the next 0x01, in the field result. My approach is to check whether a plausible picture descriptor sits at the location before reading. The check is that kPicfSize bytes fit, the u16 at offset 4 equals kPicfSize, and lcb is at least kPicfSize and fits the data. If a character with ole2 or object set fails that check, I skip it and remember that an object is pending. The next shape I read then gets Kind::OleObject, and the flag resets after any read. I apply the check only to object-flagged characters, so ordinary pictures keep today's path even when malformed. An object whose location does hold a valid descriptor is still read directly.

The test builder needs an oleObject helper. It must emit a field around a reference 0x01 that carries ole2 and a storage id, then the result picture. That means tracking storageId per character and deciding floating versus inline by spid instead of an empty picf. A test should pin down that exactly one inline shape comes out and that its kind is OleObject.